In the segment browser dock, the scene tree does not behave properly from the keyboard or with its expand arrows. A branch that has just come into view shows no expand arrow until its own children are listed, and pressing Right on it does nothing. Every branch that has children should show its arrow and open with Right as soon as it is visible, so the tree can be browsed without the mouse.

Right now the tree is filled lazily. Rebuild calls FillChildren on the root, the itemExpanded handler calls it on the item being opened (unless m_filling is set), and FollowSelection calls it on each item along the path to the selection. FillChildren adds only one level of rows under the item, and it hides the indicator when the item has no children. The children it creates therefore have no rows yet. QTreeWidget decides whether to draw the arrow, and whether Right expands, from the rows an item actually has, so a newly visible child looks and acts like a leaf. That lines up with the browser dock now taking keyboard focus when it opens.

I want to keep the fill lazy, since filling the whole scene could be costly. Instead I'll add FillAhead: it fills the item, then fills each of that item's children, so the visible edge always has its next level present. All three callers switch to FillAhead. FillChildren probably needs a check to make sure it doesn't add rows twice when an already-filled item is opened again or revisited by FollowSelection. A test should check that after Rebuild, the root's children that have children of their own carry child rows, that leaves show no indicator, and that reopening a branch doesn't duplicate rows.